The compound-file reader tests and the PPT import tests each copy the same steps. They point TMP at a temp folder of the test's own, remember the old value, then put it back and remove the folder. Put this in one shared test helper so the fixtures stop duplicating it and can't drift apart.

Right now CompoundFileTest and PptImportTest each keep three members, temp_, oldTmp_ and hadTmp_. In SetUp they create folder_/"temp", read TMP into a 1024-character buffer, note whether GetEnvironmentVariableW returned more than zero, and set TMP to the new folder. TearDown puts the old TMP back, or clears it with nullptr if there was none, and then removes the folder. I want one small class in the shared exchange_test helpers, next to Folder, with Start(folder), End() and path(). Each fixture then holds one TempRedirect.

I'm keeping Start and End explicit rather than using a constructor and destructor. Both fixtures must count the leftover files before the folder goes away, and the import test clears its documents first. Explicit calls keep that order under the fixture's control. The behaviour has to match exactly: same buffer size, same "had old" test, and the folder is only removed with RemoveDirectoryW, so it is left in place if files remain. The existing checks should still pin this down: GetTempDir equals path() plus a backslash, and the counts taken through path(), including the one-file media-copy check.